Several capture tests each build their own "listener that never accepts" by hand: they open a loopback socket, bind it to a free port, listen, and read the port back. The copies drift apart. None of them checks that the socket opened or that the port lookup worked. A failed assertion part-way through returns early and leaves the descriptor open. I want one shared, self-cleaning test helper for a silent listener that every such test uses. A setup failure should show up clearly, and nothing should leak when a test bails out.

In the IP camera fetch test, the "nothing may connect" check opens a raw socket and binds it to an ephemeral loopback port. It listens with a backlog of 4, recovers the port with getsockname, and keeps the bare descriptor so it can poll it for a pending connection after each bad URL and after the line-break credential cases. The socket call and getsockname are never checked. The close sits at the very end, so any ASSERT that fires between setup and that point returns from the test with the descriptor still open. The FFmpeg source test for a silent peer repeats the same block with the same gaps.

I'll move this into a small shared class, CSilentListener, in the test support code. It owns the descriptor and closes it in its destructor, and it exposes Port() and Fd(). The test needs the raw descriptor because the point of the check is to poll it and see whether any connection attempt is queued. Wrapping this in a helper that only hands back a port would lose that, so Fd() stays. A setup failure should surface as a port that is not positive, and the test asserts Port() > 0 before using it. That replaces the scattered unchecked calls with one meaningful check. With ownership in the object, the trailing close goes away.

The polls now read listener.Fd(), and otherwise the test's expectations stay as they are: the error codes, the credential message text, and the untouched frame buffer. The other tests that copied a private WaitUntil are being moved onto a shared helper in the same spirit, and the RTSP script path changes in the network stream tests need a look so they still find their server. The key thing for the test to pin down remains that no bad input reaches the listener at all.